Rendering an FM voice calls std::sin on the vibrato phase for every frame, even when many voices step through the same vibrato phase sequence. That makes rendering slower than it needs to be. Vibrato should cost less per frame, and the rendered audio must stay exactly the same.

Right now FmVoice::render works out pitch once per frame. It keeps basePitch only when vibratoDepth is zero, basePitch is non-zero and vibratoPhase is finite. In every other case it adds vibratoDepth * std::sin(vibratoPhase). Those sines depend only on where the phase starts and how far it steps each frame. Voices that share that start and step therefore compute the same values again. AnalogVoice::renderFrames has the same pattern, so I want one fix that both can use.

I plan to hang a VibratoSines cache off the owning instrument and call begin(vibratoPhase, vibratoStep) before the frame loop. Inside the loop, sineAt(i, vibratoPhase) replaces std::sin. The cache keeps the sines of the last phase sequence a voice ran through. A later voice with a matching sequence can reuse them, and a different sequence makes it recompute them. I keep the per-frame phase as an argument so the cache can probably check or fall back on it. Non-finite phases need care here, because they still go through the sine path. A test should check that output matches the old std::sin rendering bit for bit. It should cover voices sharing a sequence, voices with a different start or step, and NaN or infinite phases.